On an X display with several screens, such as DISPLAY=":0.1", window placement, the active-window lookup and screen reading all use the server's first screen, not the one DISPLAY names. They should use the screen Qt shows its windows on, so that coordinates and pixels match it.

In windowPlaceOnDesktop, the root I translate the window's origin against comes from the first entry of xcb_setup_roots_iterator. That is always screen 0 of the server. When DISPLAY names another screen, Qt's windows live under a different root, so the translation is against the wrong window. The same first-screen pick sits in the active-window query, in the root-pixel setup, and in the screen reader. I should fix them all together, not only this function.

Qt already knows its screen, so I'll add qtX11ScreenNumber and qtX11Screen beside qtX11Connection. That is better than each caller parsing DISPLAY and walking the roots again. qtX11Screen can be null off X11, and maybe when the number names no screen, so this function bails out with nullopt on a null screen as well as a null connection. It no longer dereferences that pointer unchecked. The reader gets a screen number, with a readable error when the screen is missing. A test should check that ":0.1" gives screen 1, that a name with no screen part gives 0, and that a missing screen is reported, not read.